The guarded instance-dict attribute look-up is written out by hand several times: in the KvMutex module's get_attr and in separate copies in other extension modules. Each copy keeps the dict alive across a key's __eq__ and reports search errors. The copies should share one implementation so the behaviour stays identical everywhere.

Today the KvMutex get_attr fetches the dict through _PyObject_GetDictPtr and holds a new reference while PyDict_GetItemWithError runs, because a key's __eq__ could replace the instance dict and free it. A hit returns a new reference, a search error returns nullptr, and anything else falls back to PyObject_GetAttr. The geometry module has its own dict_get with the same guard, and another module repeats it inline. The shared rn::fast_getattr comes close, but it swallows search errors through instance_dict_get.

I am putting the hold-and-look-up into a single rn::dict_get_ref. I am changing fast_getattr to propagate a search failure rather than clear it, since KvMutex's get_attr depends on that, and then get_attr becomes a single line. The other callers switch to dict_get_ref. instance_dict_get still clears errors by design. fast_getattr finds the dict through instance_dict, not _PyObject_GetDictPtr, so I still need to check that this finds KvMutex's dict. Tests should cover a key whose __eq__ raises, which must surface the error, and one whose __eq__ swaps the instance dict, which must not crash.